The test fake transport can be built without a waiter. When that happens, it quietly waits through the program-wide waiter from Services. A test that forgets to pass its own waiter then depends on hidden global state and may hang or time differently. Every fake transport should wait through an explicitly supplied waiter.

Right now FakeTransport's constructor takes an IWaiter pointer that defaults to null. In waitForBytes it uses m_waiter when set and otherwise falls back to Services::waiter(). Every test already passes a waiter, nearly always a ManualWaiter, so the fallback exists only to forgive omissions. I'd rather the compiler enforce it. Making the parameter a required IWaiter reference, stored as a reference member, rules out both the default and a null. It also lets waitForBytes call m_waiter.wait directly. Keeping the pointer and adding an assert would still leave the Services dependency and catch mistakes only at run time.

Every construction site has to switch from passing &waiter to passing waiter. That covers the session fault-window test here, the fixtures that build `fake` as a member, and LyingTransport in the engine tests, which probably forwards its waiter argument to FakeTransport. Since none of these tests use Services any more, the Services includes can go from the fake's source and from this test. Existing tests that drive time through ManualWaiter should pass unchanged, and that is what needs confirming.